The clock scene is silent today: there is no music, no ambient sound, and the lightning flashes have no thunder. The storm state also lives loose in the scene class, spread across timers, gamma fields and defaults. The scene should play music and positional sound around the clock, with thunder that follows the flashes. If audio can't be started, the screensaver should still run, with music and sound switched off for that session. The QuietTime and WinkTime scene properties must keep working as before.

Right now ClockScene owns the whole storm directly. It keeps quietTime_, winkTime_, flashLevel_, winkPhase_, nextFlashDelay_, the quietTimer_ and winkPhaseTimer_, and a baseGammaRamp_ that BuildBaseGammaRamp fills from Settings().Gamma. LoadCustomProps clamps QuietTime and WinkTime with std::max(0, …). Nothing in the scene touches audio. If I add thunder on top of that, the flash timing and the sound trigger end up tangled inside the scene class.

So I'm moving the storm into its own Thunderstorm member, built on the services clock. The scene only wires up its outputs. A gamma callback sets the ramp on the device when there is one, and a thunder callback forwards the sample and volume to sound_.PlayThunderClap. This lets the storm be driven and tested without a device or an audio library. The scene also gains an AudioLibrary and a SoundPlayback. StartAudio loads the library, builds the playback against MediaPaths(), and initialises it with the saver window handle. If that fails, it turns Settings().Music and Settings().Sound off so the rest of the run never tries to play anything. The scene-facing accessors become Storm() and Sound(). LoadCustom starts the audio before loading the scene, starts the storm in place of restarting the quiet timer, and tells the storm whether the thunder sample loaded and whether it can be heard (Sound enabled and Volume above zero).

There are a few edge cases. The non-negative clamp on the property values now has to live in SetQuietTime and SetWinkTime, otherwise a negative wait fires every frame. There may be no device. There may be no thunder sample. Tests should pin down that negative property values are clamped, that a failed audio init clears Music and Sound, that the first flash still comes a second after start, and that thunder is only requested when it has loaded and is audible.